An INSERT whose value is NaN or an infinity, written in any case as the program renders them (NaN, Infinity, -Infinity, +Infinity), should be refused with the same "Numeric overflow. Data was lost." error as other values that no FoxPro column can hold. These values have no FoxPro representation. Words that merely begin like them, such as nano, must still be treated as unknown variables.

In insertInto, a value that starts with a digit, a sign or a dot followed by a digit goes to scanNumber. A bare word like NaN or Infinity matches none of those branches, so it probably falls through to the unknown-variable path. A signed form like -Infinity enters the numeric branch and fails in scanNumber with kSyntax. Neither gives the overflow error the program wants for values that no FoxPro column holds. I will check for these words before the numeric branch. Otherwise the sign would send them into scanNumber first. The check uses a copied Cursor so the real cursor stays where it is, skips one optional sign, and then relies on keyword(), which I am counting on to match whole words in any case.

The test should insert NaN, nan, Infinity, -Infinity and +INFINITY into a DOUBLE column. It should expect the exact overflow message naming table "t" and column "d". It should also check that nano still throws, and that the largest finite double, 1.7976931348623157E+308, still inserts as a row.